With two controllers of the same model plugged in, `vrx330ctl` cannot tell them apart. `list` prints only descriptions, which are identical, and `--device` accepts only a description, so a command goes to whichever one the bridge opens. That can move the wrong iris.

`list` should show each controller's serial number and port, in text and in JSON. `--device` should accept a description, a serial number, or a port. A port path should also be accepted through another path to the same device node, such as a /dev/serial/by-id link. A name that matches more than one controller should be refused, with a message saying how to name each one.

Today `RunCommand` calls `ListDescriptions`, which gives only description strings. For `list` it prints them through `Facts::AddList`. For any other command it takes `*o.device` verbatim as the description, or the first listed one if none is given, and passes that string to `OpenController`. Two units of the same product share a description, so nothing in this path can separate them. Opening by description probably lands on whichever unit the bridge finds first.

The link layer is gaining a controller list whose entries carry description, serial and port. Listing and opening move there, and `OpenController` takes an entry plus the full list, so it can probably pick the right device among duplicates. I switch `RunCommand` to `ListControllers(...).entries`. For `list` I use a new `Facts::AddControllers`, which prints tab-separated description, serial and port, with "-" for an unknown field, or JSON objects with null for unknown fields. `Environment::explainOpenFailure` now takes a `ControllerEntry` rather than a string.

For `--device` I add `MatchControllers`, declared in the header so a test can reach it. A name matches an entry when it equals the description, the serial, or the port. If the name contains a slash, I also canonicalise it and each non-empty port with `std::filesystem::canonical` and compare the results, so a by-id symlink hits the same node. I use the error_code overload so a missing path does not throw. A failed canonical yields an empty path. The name's empty result disables the path comparison, but a port that fails to resolve must not equal a resolved name. Empty serials and ports never match, so an empty name cannot select a controller with unknown fields. Matching on the description still has to work for the single-controller case.

No match fails with ExitNoController. More than one match is refused with ExitUsage rather than defaulting to the first. The message lists each candidate's serial, or "unknown", and its port, or "an unknown port", so the user can rerun with one of them. With no `--device`, the first listed controller is still used. The error text after a failed open still uses the description.

Tests should pin down several cases: matching by description, serial and exact port; a non-matching name giving no results; two same-description entries giving two matches and the usage failure naming both serials; empty serial or port never matching; and the `list` text and JSON formats, including the "-" and null placeholders. A symlink test needs a real filesystem link, probably in a temp directory.